The inner-relation cache is slower than it needs to be on its hot path. Each freshness check looks up the file handle's connection again, and hashing a key works one byte at a time, so longer keys cost more. Both run for every outer row. I want the check and the key lookups to be cheaper, with the same results. A stale copy must still be seen as stale after a write or a drop, and equal keys must still find each other.

Today `Fresh` first checks `loaded`, `rel.isOpen`, that `rel.access.file` matches `file`, and that `file` is non-null. It then calls `rfm_conn(file)` and compares that connection's `writes` with the count saved at load time. `Load` makes the same call to record `writes`. The handle does not change between `Load` and `Drop`, so the lookup in `Fresh` probably returns the same connection each time, and the repeated call is wasted. I will keep the `tRfmConn` pointer that `Load` already fetches as a new non-owning member next to `file`. `Fresh` will read `writes` through that pointer, and `Drop` will null it together with `file`. The header needs a forward declaration of `tRfmConn`. One thing still needs a look: that a connection lives at least as long as the handle stays loaded here. If it does not, the stored pointer could dangle.

`HashOf` is a byte-wise FNV-1a. I will replace it with a loop that reads eight bytes per step. Each word is XORed into the state, multiplied by 0x9E3779B97F4A7C15, and folded with `h ^= h >> 32`. The state starts from `keyLength`. When the last chunk is shorter than eight bytes, `memcpy` copies only the remaining bytes into a zeroed word, so it never reads past the key. The code uses `std::memcpy` and `std::min`, so the includes for `<cstring>` and `<algorithm>` need checking. `IndexKeys` and every probe both go through `HashOf`, so changing the hash keeps them consistent.

Tests should cover these cases:
- `Fresh` turns false after a write through the connection, and after `Drop`.
- Lookups succeed with key lengths of 1, 8, 9 and 16 bytes.
- Keys that differ only in their last partial chunk still come out distinct.